Start-up should be faster. Registering the two bundled fonts, and with them loading the system's font collection, should overlap with building the QML engine. For that, font registration has to happen exactly once and be callable from any thread; a second caller should wait for the first registration to finish.

At present register_stored_fonts calls QFontDatabase::addApplicationFont for the JetBrains Mono and Instrument Serif resources each time it is invoked, and it ignores the results. That is fine while only the UI thread calls it once. Start-up is about to run it through std::async while the ReceiverWindow and host are built, and then wait for it before host->create. Something else may also still call it, probably the window setup or the tests. If two threads both reach it, the fonts could be registered twice, or registered while another registration is only half done.

I could use std::call_once with a flag, but a function-local static initialised by a lambda gives the same guarantee with less code. The language runs the initialisation once, and concurrent callers block until it completes, which is exactly the "later calls wait" contract. The (void)registered cast silences the unused warning. The header comment needs to say that the application object must exist and any thread may call the function. A test should call it twice, and from two threads, and check that each family is present once.